When the history can't be read, the Japanese message the user sees has SQLite's English message and result code tacked onto it. Callers also get no way to tell what kind of failure it was. Users should get a plain Japanese statement of what is wrong and which file is affected. The technical account should still be kept for the log. Callers need to be able to distinguish a missing file, an unreadable one, a foreign neighbour file, a missing cipher library, and a damaged database.

Today LoadResult carries only ok, message and rows. The message is one Japanese sentence naming the file, followed by SQLite's message and extended result code when SQLite reported the failure. So anything that shows the message shows "SQLite: file is encrypted or is not a database（コード 26）" to the user. The only way to decide what to do about a failure is to search that text. I'll reshape message so it is Japanese only: what is wrong on the first line, the file on the next. The technical account moves into a separate details string, which is empty when there is nothing to add. I'll also add a failure enum covering None, Missing, Unreadable, Beside, NoCipher and Damaged. Callers can branch on the enum instead of parsing the text.

The log should still receive both message and details, so the code 26 and the path stay in the log line. EntryStore needs the same split: a details out-parameter on open, and a details() accessor for failed writes. Tests should pin down several things. SQLite's text appears in details and never in message. A wrong key yields exactly "SQLite: file is encrypted or is not a database（コード 26）" in details. A junk file reports Damaged. The failure to read dates keeps "抽選日を読めません" in message and puts "no such table" in details. Timeout checks have to look at message and details together.